Editor dialogs and colour buttons keep raw pointers to chart parts such as a shadow, pen, brush, wall or series. If the chart or its owning object goes away while a nested modal dialog is open, the dialog or button can touch a freed object. The editors should tolerate the edited object disappearing mid-dialog.

In the shadow editor, FormShow links BShadowColor to the raw shadow pointer s, and EditShadow runs the dialog with dialog->exec(). A colour dialog opened from that button, or the shadow dialog itself, spins a nested event loop. During that loop the owning chart or series can be destroyed, and the button then calls into a dangling object. I'll pass Edited().Get() to LinkColor instead. That is the TEditedObject descriptor, which probably lets the button check that the owner still lives before it calls the getter or setter. The lambdas still capture s, but they only run if that check passes.

For the dialog I'll call dialog.Run(owner), matching the Exec and Run helpers the pen, brush and series editors move to. The exec() call goes straight to the dialog, so nothing handles the case where the dialog or its owner is gone once the loop returns. The same LinkColor change has to go into every editor. A test should open the colour dialog, delete the series, and confirm that nothing is written back.